Building a script copies the whole setup text more than once: it is read out of the window, copied into the job, and then copied again for each drawing as the script is written. A setup about as large as available memory should be held only once while the script is built, so it no longer stops the build.

Right now scriptJobFromWindow takes the window state as const and copies its setup text and selected drawings into the job with setupText() and selectedDrawings(). writeScript, scriptBytes and saveScript all take the job by const reference, so the writer cannot encode the setup in place and presumably copies it for every drawing. My plan is for the job to own its data. The state will give up its setup and drawings through setupTextForBuild and selectedDrawingsForBuild, so scriptJobFromWindow needs a non-const MainWindowState. The writer functions will then take ScriptJob by value and callers will move the job in.

Because the job is moved, buildInkrunScript has to copy job->directory before calling saveScript, since it still needs the directory for the saved message. jobFor in the command tool needs the same non-const state, and writeScriptTo should take the job by value. I also need to check what the ForBuild accessors leave behind in the state. A test should show that long lists and a large non-ASCII setup come out byte for byte whole.